Downloads of https URLs are not supported: only http and ftp start a download. When https is allowed, the download manager must recognise an https URL as one whose connections have to be made secure, with the right default port, so the connections can set up TLS.

The manager's ParseURL fills the URL fields from m_strURL, including the service type and port. Nothing asks it whether a URL is https, so the connections cannot tell that they must call the socket's new MakeSecure before connecting. I'll add a const IsSecure that compares m_dwServiceType with AFX_INET_SERVICE_HTTPS. That keeps the parsed service type as the only source of truth, rather than matching the scheme string a second time. I still need to check that ParseURL sets that service type, and port 443, for https.

The test should pin down the edge cases. The scheme is matched without regard to case ("HTTPS://"). An explicit port such as 8443 wins over the default. http on port 443 stays non-secure, and http and ftp keep ports 80 and 21. Around this, HasOfferedScheme, StartFromURL and handler registration have to take https as http, but only while the https switch is on.